Some damaged image files pass the pixel-data extent checks and reach the decoders even though the data they hold cannot cover the image their header declares. A PCX whose header gives a width wider than its stated bytes per line is one case. A run-length SGI whose height outgrows its row tables, or whose rows start inside the tables or end before the full width, is another. The decoders then read past what the file provides. These files should be reported as damaged up front. Complete files of these formats, even with extra bytes after them, must keep loading as before.

The PCX check reads the 128-byte header. It takes the window from xMin, yMin, xMax and yMax and multiplies planes by bytes per line by rows to get the total it expects to decode. It never compares the width against the bytes per line at offset 66. A header whose right edge is raised therefore still passes, even though each plane's row cannot hold that many pixels. I want to add one comparison: the window's width times the bits per pixel in header[3], rounded up to whole bytes, must not exceed bytes per line. If it does, the file is damaged. The comparison is done in 64 bits, so the product cannot wrap.

There is no SGI check at all yet. The per-format switch needs a case for FIF_SGI. Alongside it, XPM and OpenEXR cases also have to be wired in with their own checks. The SGI check only applies when the first 16 bits are 474, header[2] is 1 (run-length) and header[3] is 1 (one byte per value). Any other header returns true and goes to the decoder. For raw rows, the decoder's own reads already show a short file.

The row count comes from the dimension field. Height counts as 1 below dimension 2, and channels count as 1 below dimension 3. rows is height times channels. The tables of offsets and lengths take 8 bytes per row after the 512-byte header, so they end at tablesEnd. If that lies past the file size, the file is damaged.

I could lean on the length table. But the decoder reads a row at any offset and keeps going past the recorded length, so the lengths prove nothing. Instead, for each offset I walk the run-length codes themselves. An offset below tablesEnd is rejected. Then I read at most 2 * width bytes, because the longest a whole row can be is one count and one value per pixel. I decode counts until width pixels are made. A count of 0 before that point, or running out of bytes read, means the row is short.

Edge cases to watch. The last run may overshoot the width; I accept that, since the requirement is only that the row reaches the width. A literal run can jump `at` past `got`, so there is a final check after the loop. Width or rows of zero return true. Offsets are read through TByteWalker, and a short table fails.

The tests should build a run-length SGI of 16 x 12 pixels in 3 channels and raise its height to 14. They should also widen the sample PCX files to 24 pixels in rows of 16 bytes. Both must be flagged as damaged, while the untouched files, including copies with trailing bytes, still load the same image.